The colour dropdown in the properties panel opens as an empty box and never shows what the selected pieces are coloured. It should show a real entry from the start, and it should follow the selection. Then a user can see the current colour before applying a new one.

Right now the panel fills the colour choice with the entries from pieceColourAt but leaves it with no selection, so it starts blank. RefreshSelection updates the level choice but never touches the colour. I need a function in this file next to applyPieceColour that finds the entry all selected pieces share. A piece without hasColor counts as entry 0 ("Default"). A piece with an own colour matches the entry whose optional Rgb has the same r, g and b. The function returns -1 when nothing is selected, when the selected pieces land on different entries, or when a colour matches no entry.

The panel can then set the choice only when the result is not negative, so an empty selection keeps the last pick. It also needs SetSelection(0) at build time. Tests should cover the cases with no selection, default, two pieces that are both blue, an off-table colour, and a mix of blue and default.